Every command currently has to be declared by hand in the shared handlers header. Each handler also unpacks its own arguments with positional text_args indexing, and the central table has to be kept in step with every file. Adding or changing a command means editing three places, and the argument names and positions can drift apart without anyone noticing. I want each command file to own its commands completely: their arguments, handlers and table lines. The header should only expose each file's group of commands, so the program's command table is assembled from those groups and the tests can check each group on its own.

Today the handlers header declares roughly two dozen free functions in vp::main::handlers, grouped by source file: startup_ready, notify_update and install_from_file, the file commands from app_info to list_recovery, and the folder commands from inspect_workspace to reveal_file. Each one takes an AppHandle and an InvokeRequest. Inside, most handlers call text_args<N>(request, {...}), return early on failure, and then read (*args)[0], (*args)[1] and so on. The name list and the index are linked only by the author's care. Meanwhile the dispatch table names every handler by its address, so the header exists mainly to let that table and the tests see these symbols.

I want the header to shrink to four accessors, startup_commands, update_commands, file_commands and folder_commands, each returning a std::span<const CommandEntry>, with dispatch.hpp included for CommandEntry. The handlers then move into anonymous namespaces in their own files under vp::main, and the handlers namespace goes away. Arguments become small structs that describe their fields, for example ContentArgs with a kFields tuple of arg_field("content", &ContentArgs::content). Handlers take the parsed struct as a third parameter, as in save_app_config(app, request, const ContentArgs&), and shared shapes like RootRel serve read_text and file_stamp. The table lines would be built with the command<> helper in dispatch.hpp, so the run mode and the argument parsing sit right next to the name.

I could instead keep the free declarations and only swap text_args for structs. That would still leave three places to edit per command and would keep the handlers visible outside their files. Returning spans per file keeps the public surface small. The cost is that the dispatch side has to concatenate the four spans and look names up through find_command, and I need to check that no name appears twice across groups. Handlers that read optional fields, such as expectedHash in write_text_guarded, or headers, as write_bytes_from does, still need care to keep their exact error behaviour.

Tests can no longer take the address of handlers::inspect_workspace, and they no longer need dispatch.hpp directly. The folder test should assert that folder_commands() has exactly the expected twelve names. For each name it should check that find_command returns the same handler as the group's own entry and that the mode is RunMode::task. Answer tests should go through a command_body helper by name instead of passing a handler pointer, so they exercise the real argument parsing. The same pattern probably needs applying to the startup, update and file tests.